When two workstations edit the same figures, the last save silently replaces whatever the other one stored after this screen loaded. The clerk should instead be told what changed meanwhile and get to choose: reload what is stored now, overwrite it, or cancel and keep what was typed. Pressing Enter or Escape, or closing the box, should store nothing. This is needed for the income-tax and new-regime screens.

The Platform interface can only ask OK/Cancel or Yes/No. ConsolePlatform answers every question with its default, which is OK or No. A conflict on save needs a three-way answer, and Yes/No can't carry that honestly. So I'm adding a general askChoice to Platform. It takes button names in order and returns the index of the one pressed. I don't want a dedicated "changed meanwhile" method on Platform, because that would tie the abstraction to one dialog; that wording belongs in a helper that calls askChoice with Reload, Overwrite and Cancel. The contract needs to be explicit. Enter presses defaultButton. Escape and the frame's close box press the last button, and the caller must put the do-nothing answer there. Given that, ConsolePlatform can safely return the last button. Its class comment, which lists the defaults it answers with, needs that addition too.

Every Platform subclass now has to implement askChoice: the real GUI one, and probably the test RecordingPlatform, which should record the buttons and the text and accept scripted choices. Tests should pin down a few things. The question text must list each change. The button list must be exactly as passed. Each choice must have its effect: Reload shows what is stored, Overwrite stores the screen, and Cancel or the default stores nothing and leaves the screen in edit mode.